The real-sound test plays only a short hand-made prayer of four tones. Nothing checks a whole generated Rosary played on the real sound device with the real timer and event processing. Nothing checks it at a non-default speech pace, or when the user pauses and steps back in the middle of it. I want a second end-to-end test. It should play today's Rosary from the built content at a slower pace and step back twice partway through. Then it should confirm the marker tells every bead in order, no message appears, and the final counters match a Rosary prayed straight through.

The one test slot today builds everything inline. It creates a QtSoundDevices, checks OutputCount, and either QFAILs under CI or QSKIPs. It writes four fixture WAVs into a temporary folder, wires the TestServices doubles and QtEvents into a Services aggregate, and constructs frmTembal. A second test needs the same window, sound device and skip/fail logic. Copying that block would be noisy. So I move the window and its dependencies into a small RealSoundWindow struct in an anonymous namespace. The sound-output check becomes a helper that calls QTest::qFail or QTest::qSkip and returns false. QSKIP and QFAIL are macros that return from the test function, so a helper can't use them. The caller has to return itself when the helper says no. The struct's member order matters: sound, doubles and events must be built before services, and window after them. Brace-initialising window avoids any most-vexing-parse worry inside the struct. The existing test then reads through w.window, w.state and w.doubles and otherwise stays as it is.

For the Rosary test I use the real generated content. If the build has no content folder, ORVALEN_CONTENT_FOLDER is empty and the test skips. Real recordings would make the run long and uneven. So I copy the built Files folder into a temporary application folder and replace every .wav with a 200 ms tone through fixtures::ReplaceByTone, which reports an error string. That keeps the sequence structure real while the timing stays bounded. I set the fake clock to a Sunday, 6 December 2026, and expect Load to put the state in Modes::Rosary. The generated day decides the mode, so that check probably guards against a calendar surprise. Pace().Slower() should give 0.85, and asserting that pins the pace step as well.

To observe progress I don't hook internals. I poll imgRos's tooltip, the place the bead picture tells, every 10 ms. I record each new non-empty value that differs from the last one, so repeats during one bead collapse.

The first time the told place reaches "Decena 2, Avemaría 5", the test presses Pause. Then it calls StepToSound(-1) twice, reading the tooltip after each step, and presses Pause again to resume. A step back may land on a sound inside a bead rather than a bead boundary. My expectation is that two steps show Avemaría 4 and then 3. Resuming then plays on through 4 and 5 again.

The expected list is five decades, each a Padrenuestro and ten Avemarías, with that four-entry detour inserted after the second decade's fifth bead. Whether each StepToSound(-1) moves exactly one bead in this content still needs a look. If a bead has several sounds, the detour would differ, and the expected list would have to follow.

The loop is capped at 600000 ms. If it runs out, the test fails with a message about not ending within 10 minutes instead of hanging. I print the elapsed time with qInfo so slow runs are visible. At the end the test asserts that no message was shown and that the prayer stopped by itself. LargeBeadCount must be 5 and SmallBeadCount 50. That is the key property: stepping back and replaying must not double-count beads. The new test also needs the QDir include, and the SpeechPace header for Pace().